The window's record of which barcodes it has already shown whole only tracks packet positions. Positions say nothing about which scanner is in the cradle or what it holds. If another scanner is docked, either before pressing Clear or during the pauses before the automatic mode erases, its barcodes can be taken as already shown and erased unseen. Clear should ask unless the docked scanner really holds only barcodes this window showed whole from that same scanner. The automatic erase should happen only if the cradle still holds exactly what that docking read. Clear with no scanner docked should log why and stop.

Right now `ShownWhole` is a `WholeReads`, a set of packet indices. `btnUploadClick` adds each index it logged whole. `PollCallback` forgets the set at every docking and adds the whole indices. `btnClearClick` passes `ksl7ReadData()` and the set to `ClearQuestion`, which stays quiet when the indices are exactly 0 to count-1. In the callback, the erase runs once `notWhole == 0`. That check comes after a `msleep`, a `ksl7Rearm` and another `msleep`, with nothing read again. Neither path looks at the scanner's identity or at the packet contents. So a swapped scanner holding the same number of packets passes both checks, and its unseen barcodes are erased.

I'll key the record on content and identity instead: the bytes of each packet shown whole, together with the Device ID read at that time. That is the new `panel::ShownBarcodes`. A packet counts as shown only if the scanner now reports the same ID and holds those bytes. Counts are kept per read as a maximum, not summed, so reading {a, b} and then {a, b, b} does not permit three b's. Keeping from a scanner with another ID replaces what was there. An unreadable ID keeps nothing, because nothing could ever be matched to it. This also lets me drop the `Forget()` at the top of `PollCallback`, since a different ID now clears the record by itself. A successful clear still forgets.

In this file, `btnUploadClick` builds the Device ID bytes from the result it already fetched. It collects the whole packets and calls `Keep` once after the loop. I'm adding `ReadDeviceId` and `ReadHeldPackets` for the other two paths. `ReadHeldPackets` returns `nullopt` for a packet that fails or comes back cut, and `NotShown` counts those as not shown. For `btnClearClick`, I first check `panel::NoScanner(count)`; if it is true, I log "Clear Response %d" the way Upload does and return without asking. Otherwise `notShown` starts at `count`, and it is only computed against the record when `count > 0` and something is kept. That avoids reading every packet when the answer is already clear. `ClearQuestion` now takes that number, and probably still says "all" for other negative counts.

In the callback, the branch where packets were not whole moves up front and returns after its line and the redock hint. Otherwise I read the cradle again after the pauses. A failed read logs `kNotReadAgainLine`, the reason and the redock hint, then ends the exchange. A successful one compares the Device ID and packets against `thisDocking`, a record of only this docking's read. I deliberately don't compare against the cumulative `ShownWhole` here. An earlier manual upload of the same scanner shouldn't vouch for packets this docking didn't read. Any mismatch logs `NotTheReadLine` and keeps the memory. If the second read finds nothing held, nothing is counted as unread and the erase proceeds, but there is nothing to lose.

The header loses `<set>` and gains `<map>`. The .cpp needs `ksl7_results.h` for `NoScanner`, and this file needs `<optional>` and `<vector>`. Other callers of `WholeReads`, such as Open's forget, probably need a look so they use the new type.

Tests should pin the matching rules. Order doesn't matter. Fewer packets than shown is fine. A packet shown twice in one read may be held twice but not three times. A different barcode, a gained barcode, or a packet not read whole each count as one. Another Device ID or an unreadable one makes every packet unshown. After `Forget` everything counts. Keeping from another scanner replaces the record, and keeping with an empty ID empties it. `ClearQuestion` cases should move to the not-shown count.